Window previews for a window on a display other than the primary screen come out wrong when that display is taller or shorter than the primary. The crop lands off the window and picks up the desktop around it. The preview should always be exactly the window's own rectangle, whatever the two screens' heights and wherever the window sits, even above the primary's top edge.

The window list gives y from the top of the primary screen, going down. The captured frame counts up from the bottom of the display being captured. `updateWindowPreview` flips between the two using `points.height()`, which is this display's own height, and on a non-main display it also adds a menu-bar correction of `mainBarHeight - menuBarHeight / mainScale`. That flip is only right when this display is as tall as the primary. Take a 1200-point screen beside a 900-point primary, with a window at y 100 and height 500: the crop should start at 300 but starts at 600. The menu-bar term is a guess on top of a wrong base. Window list and frame already agree on every display, so it adds nothing.

The flip should use the primary screen's height: yF = primaryHeight - (top + h) - points.minY(). The helper that finds that height currently sits in an anonymous namespace in another file. I need to move it somewhere this file can call. It returns nothing when there are no screens, so I bail out then, as I already do for a missing height or y. The application include and the menu-bar test go away. I'll replace that test with parameterised cases: a taller screen, a same-height screen, and a window with negative y. Each case checks the crop rectangle and that the preview's average colour is purely the window's.